A journal file left behind under an index name is never dealt with when a new file is created with that name, so a later open could take it for the new files. Opening with no locking still runs crash recovery, which needs the file-state lock. Both cases should be handled safely.

Right now createFiles copies the name and registers the file, then goes straight on to the var-length setup and logging without ever looking for an existing journal. openFile always calls recoverHotJournal, even when kModeNoLocking is set. Journals now persist more often: after a mode 1 change in one segment that moved the change counter the journal is kept, not cleared. So a stale N.wjn beside a newly created file is a realistic case. Recovery also has to take the file-state lock, which an unlocked open does not hold.

In createFiles I'll set any leftover journal aside right after registerFile, before varlenSetup and logBuilt and before anything is written. I'd rather move it aside than delete it, the way refused journals are renamed and kept. For unlocked opens I'll skip recovery entirely and call a refusal path that probably fails the open only when a journal actually needs handling. Locked opens keep calling recoverHotJournal before the dictionary is read. Tests should cover three cases. Creating over a name with a leftover journal must leave the new files untouched on the next open. An unlocked open with a pending journal must not recover it. An unlocked open with no journal must still succeed.